When someone is still typing in a table cell and presses Ctrl+Z (or uses "Ongedaan maken" / "Opnieuw"), the result is wrong. The open cell editor is not treated as a finished edit. Its text can end up written over the state that undo has just put back. Undo should first keep what was typed, as if the user had left the cell, and then take that cell edit back. After that, "Opnieuw" should offer the cell edit again.

Today MitOngedaanMakenClick and MitOpnieuwClick call bewerkingen_->OngedaanMaken() and Opnieuw() straight away. If the focus is in a cell editor of a TStringGrid, that editor is still open. Its typed text has not yet become a step in the history, so undo takes back the step before it. When the editor closes later, it commits its text on top of the restored state. The fix is to end the cell editing before undo or redo. I walk up from QApplication::focusWidget() through its parents to an enclosing TStringGrid and give that grid the focus. Leaving the editor this way commits the typed text, just as the user leaving the cell would, so the typed value becomes a history step. Undo then takes back exactly that step. I prefer this over discarding the editor's text, because losing what was typed would surprise the user. It also avoids making the undo code itself aware of open editors. When no cell has the focus, the walk finds no grid and nothing happens.

The test table already has a "cel ... | ongedaan" row, where Return commits the cell before undo. I add a "celtyp" variant that types into the cell without pressing Return and then presses ctrl+z. It should end with the same expectations as the committed case. "Ongedaan maken" is bare, "Opnieuw: Gift Snijmais 0.0 → 2" is offered, and SpeUrenWeidegang is back at 20. This pins down that the uncommitted text becomes the step undone and does not overwrite the restored value.